Extraction and archiving still fall short of their own promises in a few places. A lost write that the disk reports only when the file is closed, or a file the disk refuses (a size limit, a full disk), is not reported as a plain Japanese failure that names the file and leaves the target untouched. Extracted folders come out as the umask leaves them, readable by others. A compressed archive's working file is readable by others until the archive is done. Rare system errors such as a busy file or a link loop still reach the user in English. Every such failure should be told in Japanese, and nothing written should be readable by others at any point.

Today extraction copies each entry into its file. What the tests pin down is only a wrong password, unsafe names and links: each fails with its message, and the target keeps its old data. A write error is not tracked as such. A failure that shows up only at the close, as a network disk may report a write it could not keep, is probably lost or reported in libzip's or Qt's words. I want the extractor to keep the first errno any write on the extracted file leaves, EIO when there is none, and to turn it into "ファイルを書き込めません。", the disk path, and then ioErrorText of the code.

For the tests I put a close-refused case into FailedExtractionChangesNothing. It is good.zip with the right password, and RefusedClose fails the close of any path ending in "/dolka5.mdb". I reset it right after zipExtract. The expected text contains "\nディスクの読み書きでエラーが発生しました。", and the tree must still be the old one. For a write the disk refuses, I run the extraction in a child process with a 16 KiB limit through inChildProcess, which probably sets a file-size limit. The message must start with "ファイルを書き込めません。\n" and end with "/dolka5.mdb\nファイルが大きすぎます。", and the target must again be unchanged.

Permissions are next. Files are already set owner-only, but folders are created by mkpath under the umask, so they come out 0755. The extractor, and restoring a backup which shares the code, should make every folder it creates owner-only too. ArchivesAndExtractedFilesAreTheOwnersOnly then checks the out folder itself, the file, "画像", the picture inside it and the empty "空" folder. Writing an archive has its own gap. libzip writes into a temporary file created with the default mode, and the final chmod comes only when the archive is done. When an existing archive is updated, libzip copies that archive's mode onto the temporary file. So zipAdd first makes an existing archive owner-only, and the temporary file has to be created owner-only as well. The test can watch this from inside the write. A custom ArchiveReader lists the folder on each read and notes any file others can read. A mutex is needed because the stored path reads on several threads. The cases are stored, compressed with and without a password, and added to an archive that was world-readable before. For the stored case Qt's file may have no name, so I only require that something was seen where the file is named.

The error texts also need work. ioErrorText falls back to qt_error_string for codes it does not map, and that is English, for example "Device or resource busy". I am adding EBUSY as "ファイルは使用中です。", ESTALE as a network drive that cannot be reached, and ELOOP as "リンクが多すぎるか、循環しています。". Every other code becomes "システムエラーが発生しました。（エラー番号 N）", and the test pins EPROTO as 71. Instead of listing each remaining code, the test checks that no code from 0 to 255 gives a text with a Latin letter. That catches a fallback that slips back in.

For the link loop I add a loop.zip that links to itself. Both zipExtract and zipAdd on it must say "書庫を開けません。", then the path, then the loop text, and never libzip's "Too many levels of symbolic links". The open path probably has to take errno from libzip's system error rather than its own string, and that needs a look in ZipHandle::open.

The edge cases to watch are these. Only the first write failure should count, so a later close does not overwrite the real reason. errno must be cleared before each write so a stale value is not blamed. Owner-only must hold on folders that already existed in the working tree as well as new ones.